The edit lock's password check only upper-cases a to z in what the user types. A password containing å, ä or ö, or one written in lower case in losenord.txt, therefore cannot be entered correctly, and the guarded tables stay locked. Typed input should be compared with every letter upper-cased, Nordic letters included.

Right now `UpperAscii` copies the typed text and shifts only characters from 'a' to 'z' up to capitals. Every other character is left as typed. `Unlock` compares that result with `expected`, so a typed "å" never matches an "Å". The password file is now read through `plainLine`, and its line is stored with `toUpper()`, so the stored side is fully upper-cased. The typed side has to use the same rule, or a typed lower-case å or ö can never meet its stored capital. I'm replacing the loop with `text.toUpper()`, which matches the file side exactly. Keeping a hand-written table of extra letters would risk drifting from what `toUpper` does. I'm renaming the function to `UpperCase` because "Ascii" no longer describes it, and updating the header comment and the call in `Unlock`.

A test should check that "hemlig" and "lösenord" typed in lower case open a lock whose file line holds them. It should also check that digits and punctuation pass through unchanged. The `FixedPassword` variant probably still compares against TOVALKE, and that comparison still works.